The live-object counter used by the tests exposes more than its callers need. It has an availability check, and it has a per-type-name map that exists only to build failure messages. Trim it so that the only query is "how many objects of this base type are still alive". That keeps the test helper small and direct.

Right now `LiveObjects::alive()` calls `update()` and folds `count_` into a QHash keyed by type name through `typeNames_`. `aliveOf` then takes that hash and turns every name back into a GType with `g_type_from_name` to check `g_type_is_a` against the base type. The round trip through the hash is wasted work. Its only other user is the reopening test, which joins the keys into its failure message. `available()` is used only by an ASSERT in that same test. The test main sets GST_TRACERS, so the test can say that in a comment instead.

My plan is to drop both members and have `aliveOf` call `update()` itself, then walk `count_` directly. For each entry it looks up the name in `typeNames_` and resolves it. The existing `base && type` guard still skips unknown names. The reopening test should only assert the element and buffer counts. `aliveElements` and `alivePipelines` keep working, and there are probably no other callers of `alive()`, but I should grep to be sure.